Several start-up and shutdown problems in the main window need fixing. The start-up sequence can run a second time, for instance when its timer fires while the login window is open. If the data-folder setting is lost but the office's data still sits in the default folder, the user is only offered a new folder over it instead of reusing it. Closing after the data failed to open still runs the exit back-up, which can overwrite the weekday's good copy with unreadable files. Logo paths saved with Windows backslashes don't resolve. Built-in images may not load. The logo, banner and link panel sizing on wide windows also needs correcting.

Today `FormShow` sets `m_shown` and goes straight into start-up with no guard. It shows once when the alias is missing and then always asks whether to create a new folder at `datafolder::defaultFolder()`. It never checks whether a database already exists there. `openDataFolder` bails out only when `DataPath` is empty. `closeEvent` calls `BackupData` whenever `BackupOnExit` is not "NO", whether or not the data ever opened. `logoFileFor` keeps whatever separators were stored after "image/" or "image\", so a sub-folder saved as "image\sub\x.gif" becomes a literal backslash in the name.

The double start-up comes from the show timer firing while another event loop is running, such as the login window's. I add a separate `m_started` flag, set at the top of `FormShow`, and return early when it is already set. I keep `m_shown` as it is, because other code probably relies on it meaning only that the window has been shown. For the lost alias, I clean the default folder path and test whether `database::fileIn(folder)` is a file. If it is, I ask whether to use the existing data and point the alias back with `aliases::setPath`. Only when no database is there do I offer to create one. Creating over an existing office's data is the real risk here.

In `openDataFolder` the right early exit is a missing alias, because the user has already been told about that in `FormShow`. An empty or otherwise unopenable path should instead fall through to `database::open`. Its failure message then names the folder. For shutdown I gate the back-up on `m_dataReady`. I still need to confirm that it is set only after a successful open, and stays false on every failure path.

For the logo I turn backslashes into forward slashes before joining with `imageFolder`. That way `QDir::filePath` treats the stored sub-folder as a real sub-folder on every platform.

The layout changes are small:
- The logo moves to 155,124 at 570 by 505.
- The banner sits directly beneath it at 570 by 72, with no gap.
- The link scroll area gets a maximum width of 520, and a trailing stretch is added to the parent's layout so that extra width on a wide window goes to empty space.

The stretch needs a cast to `QHBoxLayout`. I have to check that `buildLinkPanel`'s parent always carries a horizontal box layout; if it does not, a checked cast would be better.

Images compiled into the binary's resources may not be registered when the main window first builds its panels. So I call `initDomoraResources` from the constructor, which means including "app/resources.h". Demo data creation in `datafolder::create` can run before or without the main window, so it needs the same call before filling the demo data. The initialiser should be harmless when called more than once, which is worth a look.

Tests should pin down the following, using the dialog seam:
- Calling `FormShow` twice runs start-up once, so there is one inform and one ask.
- With no alias and a database file in the default folder, the user is asked to reuse it, the alias is set on yes, and no create happens.
- With no file there, the create question appears instead.
- `logoFileFor` with a backslash sub-folder resolves to `imageFolder/sub/name`.
- `closeEvent` with data not ready skips `BackupData`.
- `openDataFolder` without an alias returns false without a second message.